The threeWritersOnOneFile LAN settings test is flaky when the program starts slowly, for example under a sanitizer. Its stalling web server releases the window's worker too soon, so the other writers may not write while the window is still scanning.

In TestSharedSettingsLan::threeWritersOnOneFile, a stalling web server holds one of the window's workers so that the other writers write while the window is still scanning. The HTTP limits set through TPlatformPing::SetHttpLimitsForTest decide how long that hold lasts: IdleTimeoutMs is 3000 and TotalTimeoutMs is 5000. Under a sanitizer the program can start slowly enough that the other writers arrive only after the stalled request has already timed out. Then the scan is finished and the overlap the test depends on never happens.

I am lengthening the hold, not adding explicit synchronisation with the writers. The test already controls the window through these limits, and a longer stall keeps its structure unchanged. IdleTimeoutMs goes to 8000 and TotalTimeoutMs to 10000, so the total stays above the idle timeout and the idle timeout is what ends the stall. ConnectTimeoutMs stays at 3000, because the connection itself succeeds. The comment should state the eight-second hold and the reason for the headroom. The cost is a test that runs a few seconds longer, which is acceptable.